The tests that run tallyframe as a separate process each carry their own copy of the same machinery: spawning the program with standard input from /dev/null, pointing its data folder and preferences at a scratch folder, capturing output, and building a sample sales workbook. The copies have drifted; one even goes through a shell. Running the program from a test should be one shared, consistent thing. Separately, `run <book> <action> --help` for a command without a dialog only says it has no dialog. It should name the command's caption and say it is an action.

Today the run-command test fixture does everything itself. SetUp builds "sales.xlsx" in a temp folder by creating an embedded application, naming the sheet "Sales" and filling a small Region/Vendor/Amount table. Run uses posix_spawn with file actions that redirect stdin from /dev/null and stdout and stderr to files. It sets TALLYFRAME_DATA, TALLYFRAME_CONFIG and TALLYFRAME_MACHINE_CONFIG through EnvVar guards and then waits for the child. SavedColumn reopens a saved workbook to read a column's shown text. The workbook-file-command test repeats almost the same spawn code, with per-process stderr files and signal reporting. The stats command-line test does it a third way, through popen and a shell command string, and it mixes stderr into stdout.

The real problem is the duplication. Each copy decides on its own where preferences live and how a status is read. Only one of them records the terminating signal. The popen version also depends on shell quoting of the arguments. I want one program runner with a common result type that all of these tests share. It should hold the scratch folder, the environment variables, starting, waiting and running to completion. On top of it I want an app-level fixture that also makes the sample sales book and can read saved columns, because that setup belongs to the tallyframe program and not to this one file.

For this file the fixture becomes a subclass of that app fixture, and Result becomes an alias of the shared program result. The tests use `folder / "name"` throughout to build paths. Rather than rewrite every call, I keep a tiny Folder member whose `/` operator asks the runner for a path in its scratch folder. That way the test bodies stay untouched. The workbook-file test gets the same helper, so both read alike. The tests still call `book` and `Run`, and probably `SavedColumn` too, so the app fixture has to provide them with the same meaning. I need to check that the sample data it writes matches the rows these tests assert on: West/Bolt 100, East/Acme 150, West/Acme 100, East/Core -20 under Region, Vendor and Amount on a "Sales" sheet.

I also have to settle the edge cases the shared runner must keep. Standard input stays /dev/null so nothing waits on a terminal. Stdout and stderr stay separate for this file, but the stats test wants them merged. That test now has to split its argument string itself, keeping quoted words whole. A spawn failure should leave a status that cannot pass for success. A process ended by a signal should report that signal, as the workbook-file test relied on.

The other part is the help text. For an action, `--help` currently prints only that the command has no dialog. That tells the user nothing about what the command is. The help should lead with the command name and its caption in parentheses, then say it is an action with no dialog. For TagCells this gives "TagCells (Tag Selected Rows): an action: it has no dialog". The code that prints this lives in the program's run-command help and still needs the matching change.

The help test should pin that exact phrase and print r.out when it fails, so a wording mismatch is visible at once. The existing status checks of 0 stay as they are. Beyond that, every test in the three files should still pass unchanged through the shared runner. That shows the move kept how the program is launched and what it sees.